When the connection drops after COMMIT is sent but before it is answered, deleting records can report "nothing deleted" or "cancelled", and posting a record can look like it failed. Either may be false, and posting again could write the record twice. Users should be told that the outcome is unknown, and the view should show what the table really holds once the server answers again.

Today `PostgresDeleter::deleteRecords` keeps a local `committing` flag. It sets the flag just before `m_changes.commit`. On `EDatabaseError` it reports an unknown outcome when that flag is set and the connection is no longer usable. But `commit` first runs `pg_stat_force_next_flush()` on servers from version 15, so a lost connection during that call is treated as an unanswered COMMIT too. That is wrong, because the transaction could not have committed then. The record-posting path has no such check at all. It rolls back and rethrows, which looks like a plain failure.

I'd move the knowledge into `PostgresTableChanges` itself. `begin` clears a flag, `commit` sets it right before sending COMMIT and clears it once the answer arrives, and `isCommitUnanswered()` returns the flag together with `!isUsable()`. The deleter then drops its local flag. The writer gains an `EDatabaseError` branch that gives a "not known whether written" message and skips the rollback. Other failures still roll back. Tests should cover three cases: a disconnect during the flush call, a disconnect during COMMIT, and a failure after a successful COMMIT.